There are two room-class look-ups for an admission. The charges one answers "A" when the room has no class. The shell one answers "" in that case, and it takes the whole Program. The main window's work buttons and Post Charges should share one look-up on a plain connection, so they cannot disagree about a patient's class.

Right now the request-window opener calls shell::GetRoomClass(program, idNum), which only hands program::connection(program) to admissionRoomClass. Separately, charges has its own GetRoomClass on a connection. That one wraps RoomClassID in Isnull(...,'A'), so a room without a class comes back as "A". The shell one returns "" for that case. The plan is to keep the single connection-based function, renamed GetRoomClass in Patients.h. I'll drop the Program wrapper and the charges copy. A class of "" is harmless on the price side because the class price falls back to RateA for any letter outside A to I. An unknown admission still gives "A".

Here I'll include platform/program/rules/Patients.h and pass program::connection(program) at the call. The Post Charges opener needs the same edit. The tests that used charges::GetRoomClass or admissionRoomClass should move to shell::GetRoomClass. I'll add a case that pins the empty answer: the room's RoomClassID is set to null for 240102, and the result should be "".